The release note in the soft update dialog comes straight from the update server. Today a note that happens to contain HTML-like markup gets rendered as rich text, so it can rearrange the box or pull in pictures and links. The note should always appear exactly as written, as literal text.

In onMouseEnter, the note label is built once through the label helper: wrapped, top-left aligned, indented, with a pale yellow background. Every later pass calls setText with m_controller->note(). Nothing sets a text format, so QLabel keeps its default Qt::AutoText and guesses from the content whether it is rich text. Any server-supplied note that looks like markup is therefore laid out as HTML, including images and anchors. I could escape the note before each setText, but fixing the label's behaviour once where it is created covers every later update. So I set Qt::PlainText there, turn off text interaction and external link opening, and leave the existing geometry, indent and style unchanged.

One edge case matters. A note starting with tags must show those characters literally, and line breaks should still wrap inside the box. The noteShownAsPlainText test should feed a note containing markup, then pin down that the label uses plain text format and shows the raw string unchanged.